The first-order assessment leaves two kinds of unreliable cells unmarked. If only one field shows a jump in the moment, the field integral still carries that jump's spike into that field's column and every higher one, but those values go out as results. If a curve's points around T_t lie farther apart than the table's rows, for example isotherms a few kelvin apart, the jump's entropy is smeared over that spacing, and the resulting peak and flanks are wrongly reported as the material's. Both cases should be marked as no result, with a reason per field, and the peak flagged when it falls among them.

Right now `assess_transition` marks cells only when there are at least two jumps, because `if (jumps.size() < 2) return a;` comes before any Clausius-Clapeyron work. A single jump with a "first" verdict therefore leaves every column clean. With several jumps, the existing marking covers the cells the field steps cannot resolve. It ignores how far apart the curve's points lie around T_t, so a 3 K spacing against 1 K rows leaves no trace.

For the single jump there is no T_t(B) to follow, but the cells are still known. The spike sits at that jump's temperature. Quelvar's slopes spread it over twice the interval, because the quadratic takes a neighbour, and I add a row on each side. That spike appears in the jump's column and every higher one, since the rectangle or trapezoid runs through that field. I do this before the early return and do not try to fit a transition line through one point. For the coarse spacing, the window is [T_t(0), T_t(B)], widened by the spread on each side, and only where the spread exceeds the row step. The peak is flagged whenever `t_peak` lands inside the marked range. If any marked peak is positive at a positive field and there is a peak fit, the peak fit also gets a reason.

The test should use three fields (0.5, 1 and 2 T), T_t(B) = 300.4 + 2B and 1 K rows. With one jump at 1 T and a 0.25 K interval, T_t is 302.4 K and the reach is 1.5 K. So rows 301 to 303 are marked at 1 T and 2 T, and none at 0.5 T. With jumps at all three fields and a 3 K interval, the windows run from 298 K to 304, 305 and 307 K respectively. I compare the exact lists of marked rows per column so that no stray cell slips through.

For each column the test also checks that `peak_unreliable` is set exactly when there are marks, since the peak at 302 K falls in every marked range. Where there are marks, `field_reasons` should name the cause: "meets the jump of the moment at 1 T (302.40 K), the only field with one" for the single jump, and "points around T_t lie 3 K apart" for the spread. The verdict has to stay "first" in both cases, or none of this runs.